Degenerate points and mesh vertices expose their colour as a plain public member that any code can read or overwrite directly. Colour should instead be read through an accessor, so that changes to it go through the owning object, while the colours the colouring routines produce stay exactly the same.

At present this test reads colours by indexing the member directly: `first->color[1]`, `second->color[2]`, and a loop over `p->color[k]` for both points. It first checks the norm-scaled colours when the largest norm is 2.0, then checks that every channel is zero once both norms are 0.0. When the colour becomes a read accessor on `DegeneratePoint`, those expressions no longer compile. I am probably also restricting direct writes, so that colour updates go through the owner. I change only how each value is reached, calling `color()` and then indexing it. The expected values, the tolerance and the zero-norm loop stay as they are.

The same change reaches the tri-mesh curvature tests. They read four channels of each of the first five `Vertex` colours, including the alpha at index 3, and the 0.5 checks on the vertices that were not coloured. Those need the same accessor form. Anything else that writes colours directly, such as `colorDegenerateCurvesByValue` or `colorVerticesByValue`, still needs checking so that it uses whatever setter now exists. The tests should show that the colours themselves are unchanged: the scaled channel values and the all-black result when the largest norm is zero.